A DelaySplash value with a few extra digits, such as 2147483647, keeps the menu hidden behind its splash for days. The reveal should last at most one minute, and the menu check should warn when a longer value is cut back. Zero and negative values should work as they do today.

Right now the splash passes whatever integer the DelaySplash setting holds on to setTransitionDuration, so the reveal can last as long as a 32-bit value allows. The existing tests pin that "duration 0 passed on" and "negative duration passed on" keep their values. I want one bound that the splash and the form validation both use, so I'm adding a cap of 60000 ms and a function that maps a DelaySplash value to its reveal time. I'm not adding a second clamp inside the splash code, because that could drift away from the bound the validator warns about. The validator compares the mapped value with the raw one. If they differ, it warns about the DelaySplash line, giving the original value and the cap in ms, and then carries the clamped value forward.

Zero and negative values must stay untouched. The tests should pin three cases: exactly 60000 passes through, 60001 becomes 60000, and INT32_MAX becomes 60000 with no overflow.